Closing a MIDI output on a JACK server can leave notes stuck on the synthesiser. The last note-offs are sent just before the port goes away, and they get lost. Closing should let those final messages reach the connected device so that nothing keeps sounding.

Right now close() resets scheduler_ so that its last note-offs go out through the port. Then it clears openName_ and immediately hands port_ to closeWatchedPort. The trouble is that JACK only passes a port's messages on at the server's next cycles. If the port is unregistered before those cycles run, the note-offs just written are dropped, and whatever is behind the port keeps holding notes. I can't flush this from our side, so the practical fix is to wait a short fixed time before closing. I'll make the wait long enough to cover many server cycles even when the server runs late, and sleeping is acceptable because close runs on the device's own thread. The sleep should only happen when there is a port and serverGone(watch_) is false. If the server has died, nothing will be delivered and waiting is pointless.

The tests also need attention, because a new connection only carries events from the server's next cycles onward. The JACK loss tests should retry notes until the first one arrives, then count from that baseline instead of assuming fixed indices.